When a package downloads a prerequisite into a DownloadFolder, a file of the same name may already be there that belongs to the user. Its checksum does not match, so the run refuses it. If the download then fails, is stopped, or is refused because others can write to the folder, the user's file has to survive untouched, and no partial download may be left beside it. Removing or overwriting a file the run did not make loses user data. That matters even more now that runs can share and clean up download folders.

The setup can be pointed at a DownloadFolder under the temporary folder. A prerequisite there is named by Folder=?name and checked against an MD5. A file of that name that is already present and does not match is refused, and the run tries to fetch a fresh copy. Every way that fetch can end early then goes through cleanup: a server error, a stop by signal, or the refusal to write into a folder that other users can write to. My worry is that this cleanup treats the target path as its own and removes whatever is there, or leaves a ".part" behind. I don't want to assume which of these happens today. I want a test that fixes the outcome: the file was not made by this run, so it stays exactly as it was, and the partial file is gone.

The test belongs in the SetupStops fixture, not in a unit test of the downloader. The stop case needs a real SIGTERM sent while bytes are arriving, and it needs the setup's own stop handling and undo. I spawn the built setup with /exelog and /exenoui against a local HTTP server and run three cases in one loop.

The first case asks for /files/missing.sh, which gives a 404. I expect "-Download failed. Error:" in the log. The second streams a throttled /gen/ body, waits until users + ".part" appears, sends SIGTERM, and expects "-Setup was stopped by signal 15". The third serves a real file but sets the folder's mode to fs::perms::all, and expects the "writable by other users; nothing is downloaded into it" line. In all three cases the user's file must still read "the user's own" and no ".part" may exist. The MD5 is a fixed value that the user's content will not match, so the run always refuses the existing file first.

Some edge cases need care. The folder is recreated for each case and removed afterwards, so modes and lock files from one case cannot leak into the next. Each run gets its own numbered log. AwaitFile and AwaitEnd have 60-second limits, so a hang fails the test instead of stalling the suite. In the stop case the signal may land while the download folder's lock is held or while the folder is being made. The new download-lock code takes care not to create anything once a stop has come, but I still need to check that the stop's cleanup removes only what the run made. That includes the ".part" and probably the lock file, and never the named target. Which code decides what counts as "made by this run" still needs a look.